The menu settings record gets encoded and decoded in several places: the binary record writer and reader, the raw image writer and reader, and the interchange text parser and writer. Each one writes out the field order and widths by hand, either as long member lists or as copied size-dispatch lambdas. These copies can drift apart without anyone noticing. I want one shared description of the menu fields and their widths to drive all of these paths, with the on-disk layouts left exactly as they are.

Right now the byte reader and writer only have fixed-width calls: U8, U16, U32 and the signed I16 and I32. The binary menu code works around this with a lambda that branches on sizeof(T) at compile time. The same lambda exists in both the read and write direction. The raw image code names every member and its width explicitly. I plan to give ByteWriter a templated Int(T) and ByteReader a templated Int<T>() that choose the width from sizeof(T). A field then serialises at its own width with a single call. That lets the field visitors pass each field straight through, so the per-site dispatch can go. I'm limiting it to 1, 2 and 4 bytes with a static_assert, because those are the widths the existing primitives support. A std::integral constraint keeps non-integers out.

Int casts through the unsigned primitive of matching width, so signed fields like nUHFOffset and nPINCode keep their two's-complement bytes. That matches what I16 does today. The additional symbol rates are the tricky part. They are uint32_t in memory but travel as a single low byte in the raw image and the text form, so callers still have to handle that case before reaching Int. Tests should round-trip a menu record through each format and check that the bytes are identical to today's output, including negative 16-bit values and rates above 255 getting truncated.